The code formatting across the project is inconsistent. Some lines run past the column limit, brace-init spacing varies, comment alignment varies, and short functions are wrapped in different ways. We want every file, tests included, to follow one consistent formatter style so diffs stay clean and reviews focus on logic.

In this test helper, record() builds a shipment record by concatenating literal fields: date, time, sequence, a company name, a site, a code, an amount, a person's name and a number group. It then pads with spaces until cp949::width reaches 161. The first line of the concatenation runs past the column limit the rest of the project now follows. I will re-wrap the expression so each continuation line starts with a leading +. That matches how the formatter breaks binary operators elsewhere.

Behaviour must not change. The literal pieces stay the same and stay in the same order. Only the line breaks move, so the resulting string, its width and the padding loop are all untouched. Other files get the same purely mechanical treatment, such as single-line short functions, spaced braces and two-space comment alignment. Existing tests passing unchanged is the check. No new assertion is needed.